When Basic Setup is saved, the device stores whatever GNSS output the tool set for the session. If the tool later ends without sending its closing sentences, the owner is left with the tool's routing instead of his own. The save should store the device's own GNSS output, and the session's output should apply again afterwards.

Right now a save ends with "PMRV,SET,SAVE" right after the last query. At that moment the device is still running the connection GNSS output that the tool sent ("PMRV,SET,GPSCONF,0,3,2,3,2,3,0,2"), and that is what gets written to flash. I want the store step to send the model's own GNSS setting first, then the save, then the connection GNSS sentence again. The waits between them should be plain waits, like the ones in the closing sentences, so nothing else can be sent in between. Restoring only in the closing sentences is not enough, because that is exactly the case that fails when the tool quits abruptly. The connection sentence should come from a single accessor so the connection list and the store step cannot drift apart.

This exchange test has to expect the new sequence. In the basic setup case, the model's GNSS output as read from the device is "PMRV,SET,GPSCONF,0,2,2,2,2,2,2,2". So after the read-back of MMSI the test should expect that sentence, then "PMRV,SET,SAVE", then the tool's GPSCONF sentence. The popup still reports ProgOK. The sequencer tests and the simulator tests need to pin down the same three sentences in order, and check that the stored flash holds the device's own value.